The training tool can cap training positions by move count at the top end, but it cannot set a lower bound from the command line. Narrowing the range also narrows the held-out games, so fits trained on different move ranges get reported on different held-out positions and can't be compared. I want a settable lower bound, and a held-out set that always covers every evaluated position whatever the training range.

Right now SamplesOfGame drops any position whose movesPlayed is below options.minMovesPlayed or above options.maxMovesPlayed. It does this before it checks heldOut, so the same window applies to held-out games and to training games. DatasetOptions defaults the range to 1..59, and the tool's arguments only reach maxMovesPlayed through --max-moves. My plan is to choose the bounds per game. Held-out games use the fixed evaluated range: from after the first move up to one empty square, which is 1 to 59 and goes into named constants. Training games use the options. A plain argument default can't stand in for this, because the held-out set has to stay the same whatever a run asks for. The tool gets a --min-moves argument, and its defaults come from the constants.

The random draw happens after the range check. So for training games the sequence of draws over kept positions does not stay in step with filtering a full run. My test sets trainingShare to 1 so the count comparison is exact anyway. It builds a full dataset and a ranged one (8..51) from temporary game records. It checks that the ranged training count equals the full set's in-range count, that every training sample falls inside the bounds, that the held-out size doesn't change, and that some held-out sample is earlier than move 8.